In the run summary, the duration line prints however many decimals the value happens to have, such as "1.5 s" or "0.25 s". It should always show three decimal places ("1.500 s", "0.250 s"). That keeps summaries consistent and easy to compare across runs.

RunSummary::Text takes a duration in seconds and writes a "duration: … s" line. Right now the number comes out in a shortest or default representation: 1.5 gives "1.5" and 0.25 gives "0.25". So the width changes with the value, and millisecond precision is implied only sometimes. The fix is to format the duration with a fixed three decimals. Millisecond resolution is probably what the timing source gives. I should apply fixed formatting to the duration field only, not switch the whole stream to fixed, because the mean and standard deviation lines ("mean 3", "standard deviation 1.82574") must keep their current default formatting. The scientific-notation fields already use their own formatters.

The tests should check both the non-empty summary (1.5 becomes "1.500 s") and the empty summary (0.25 becomes "0.250 s"). The empty case still prints only the count and duration. The other expected lines stay as they are, which confirms the statistics formatting has not leaked.